The SDL2_mixer device tests run on SDL's disk audio driver, and several tests each build a fresh SdlAudioDevice just to check one more behaviour of a clip that a neighbouring test already set up. The suite should cover the same device behaviour with fewer device set-ups: a wave plays to its end, a looped wave runs until its channel stops, a rewound MIDI plays again, and a new music clip stops the old one rather than ending it. The sound-dispatch check that a malformed wave never reaches the mixer should leave this file.

Each test here builds its own SdlAudioDevice, and each of those brings up SDL's disk audio driver and the mixer. Several tests also sleep so that real mixing happens, as in the 100 ms wait in the looping check. WaveFromMemoryPlaysToItsEnd and LoopedWaveKeepsPlayingUntilItsChannelStops both build a device just to play a wave on AudioChannel::Wave. MidiFromMemoryPlaysToItsEndAndAgainWhenRewound and ANewMusicClipTakesTheStreamAndTheOldOneIsStoppedNotEnded both build a device and play MIDI on AudioChannel::Media, and both skip when NoSoundFont() finds no font. The pairs overlap in set-up far more than in what they assert.

I will fold each pair into one test on one device. The wave test keeps its first half unchanged. After Close(clip) it opens a second, shorter stereo wave of 441 frames at 44100 Hz, plays it looped, sleeps several times its 10 ms length, and checks that IsPlaying is true. It then calls StopChannel(AudioChannel::Wave) and checks that IsPlaying is false. I use a new variable for the looped clip so that it cannot be confused with the clip that was just closed.

Merging the MIDI pair gives both checks a realistic order. After the 250 ms tune plays out and is rewound with Seek(clip, 0), I open a second, longer clip of MakeMidi(960), about 5 s, and play it first. Playing the rewound tune then has to take the one music stream away from a clip that is still sounding. That shows the rewind working and also shows the displaced clip reporting not playing while its position is still short of its length, so it was stopped, not run to its end. The comment that a new music clip takes the one stream moves onto the merged test. Both test names grow to describe both behaviours so that a failure still points at the right thing. Both checks now depend on the same sound font, so a single NoSoundFont skip covers them, and its message gives the search paths.

One edge case matters. The clip played first must still be in its first moments when IsPlaying(earlier) is asked, so the long clip has to be the one that gets displaced. If the order were reversed, the 250 ms clip could finish on its own and pass the "stopped, not ended" check for the wrong reason. Using the 5 s clip as the earlier one keeps the position check meaningful.

MalformedWaveNeverReachesTheMixer goes. It patches the data chunk length to 0x7FFFFFFF and checks that WavePlayer()->Clip() stays 0. This is a check on parsing or on the dispatch, and it needs no real mixer. The file's header comment loses the clause about a malformed wave. I still need to confirm that a dispatch or wave-parsing test away from the SDL driver covers the same rejection, and to add one there if not, so the guard is not simply lost.

The tests should pin down the following. In the wave test, the first clip's position equals its length at the end, a looped clip reports playing after many of its own lengths, and stopping its channel ends it. In the MIDI test, a rewound clip plays again even when another music clip is holding the stream, and the clip it replaces reports not playing while its position differs from its length. UndecodableDataAndMissingFilesFailThroughLastError and the remaining dispatch tests stay as they are.